The test for stored-password account names only rebuilds the expected text the same way the code does, and never checks camera accounts. It should pin both against fixed literals, so a naming change cannot strand passwords that earlier runs saved.

Right now the test calls MonitorStore::serverAccount(s.id) and compares it with "server." plus s.id.toString(QUuid::WithoutBraces).toUpper(). That expectation is built by the same kind of formatting the implementation probably uses. If someone changes the formatting in both places, or reasons the same wrong way twice, the test still passes, yet earlier runs' saved entries would no longer be found. The id also comes from nas(api) rather than a fixed value, so the test never states the exact text it expects. cameraAccount is not checked at all, although camera passwords depend on the same rule.

I am going to use one fixed UUID that contains hex letters, so the capitals rule is actually exercised. I will write the full expected strings out by hand: "server." and "camera." followed by the upper-case id without braces. The rest of the test stays as it is. It still seeds "old" under serverAccount(s.id) and goes on to upsertServer.